In the defaults dialog, choosing any built-in ZTV Asphalt edition that is not named separately locks the ZTVT list to that edition's ZTVT. Only edition "07" should do that. Later editions, such as "ZTV LW 16", should leave the default ZTVT to the user. Opening the defaults should still follow the work item's rule.

Today both the work-item settings and the defaults dialog run one rule, ApplyZTVA with ForcedZTVT. Any built-in edition that is not named on its own in the evaluation forces its def_ZTVT_ID, the list is set to it, and the list is locked. That rule is right for the work item, and it is right when the defaults open with a stored ZTVA. When a ZTV Asphalt is chosen in the defaults, though, only a built-in row of edition "07" should force anything. So I can't change ForcedZTVT. I'll add a second, narrower query next to it and move the set-and-lock code out of ApplyZTVA into a LockZTVT that takes the forced id. The defaults dialog's OnZTVAChosen can then pass it the edition-07 result. I'll also update the header comment and the base-dialog comment.

Edge cases for the new query: an own row of edition 07 forces nothing. A def_ZTVT_ID that names no ZTVT row gives -1. An id with no ZTVA row, including -1 for the empty entry, gives -1. Tests should cover each of these. The dialog test should check four things: choosing 07 locks the list to its ZTVT; choosing 01, a later built-in edition, or an own row leaves the user's ZTVT and keeps the list open; OK stores that ZTVT; and opening with a stored 01 still takes and locks its ZTVT.